The chat view cannot show which parts of a message are selected. Selected text needs to be drawn in the system highlight colours, and selected pictures need the same highlight. For pictures the tint should be translucent so the image can still be seen. Without this, selecting and copying across text and images gives no visible feedback.

Today ImageElement::Draw draws the pixmap and then records its event rectangle. It does this the same way whatever the view's selection is. The element base class is gaining GetSelectedFrom/GetSelectedTo in element units, which for a picture runs from 0 to 1. It is also gaining the static SelectionBackground colour, which the view sets from its palette before painting. A picture therefore counts as selected exactly when from is less than to. An empty selection, where from equals to, which is also the state outside a view, must not tint anything.

For a picture I keep the normal drawing and then fill its rectangle with the selection background at half its alpha. That matches how text clusters fill their cell with SelectionBackground. The difference is that an opaque fill would hide the image. I use the same x, top + d, width and ph as the drawPixmap call, so the tint covers the drawn picture and not the taller event rectangle. A test should check three things: no tint when from equals to, a translucent tint when the picture is covered, and that the tint stays inside the picture's own rectangle.